The vortex refinement uses one fixed model error, a share of the RMW, whatever the storm's asymmetry. On symmetric storms this overstates the error, so passes that are clearly off stay unrefined. On fast, lopsided storms it understates the error. The model error should scale with the fitted wavenumber 1, using measured rates for each form and a small floor, so that refinement corrects passes where the fit can really be trusted.

Today refine_with_vortex adds a flat model error of kVortexModel = 0.06 RMW to the fit's centre covariance. The adoption test uses kAdoptModel = 0.1 RMW instead, a figure picked to cover fast, lopsided storms passed far from the eye. The family's flights show why one number is wrong. The fit trades asymmetry for a centre shift, so the error grows with the fitted wn1. It also grows differently by form. The vector form's uniform flow moves the calm point off the centre, from about 0.02 RMW at weak flow up to 0.15 RMW. The multiplicative form keeps the calm point at the centre, 0.005 to 0.035 RMW. A flat 0.06, and 0.1 for adoption, is far too large for a symmetric storm. Because of that, a pass 2 km off with a stated error of 1 km is probably left alone now.

I'll put the error behind a public function of the fit, so the header, the guard and the tests share one definition. The rates are kModelVector = 0.35 per |A|/Vmax and kModelShare = 0.15 per share, with a floor of kModelFloor = 0.01 RMW. The vector share divides by max(vmax, 1) so a tiny Vmax can't blow it up. Adoption then uses kAdoptTail = 1.3 times this error instead of a separate constant. kEyeFloor tightens to 0.35. The header comments need rewriting to match. Tests should pin the floor (0.4 km at RMW 40), the multiplicative (1.8 km) and vector (4.2 km) rates, a weak vector flow that falls to the floor (0.2 km), and the new guard case where a symmetric storm gets its fixes placed.